The address book's "view contact" request needs to work even when no mail is selected in the mail list. Without a selection it should still list that contact's mails, using the current folder's account. Otherwise the request goes nowhere useful, or asks about a mail that does not exist.

The request needs an account id. The obvious move is to take the first selected mail and ask `Singleton<IMail>::instance()->toAccountID` for its account. With an empty selection, though, nothing stops a caller from asking the engine about mail id 0, which is not a real mail. `viewContactMails` already treats -1 as "fall back to the current folder's account", so I'll add `viewContactFromAddressBook(address)` to `MailList`. It reads `m_view->selectedMailIDs()`, keeps -1 when the set is empty, and otherwise asks for the account of `*selected.begin()`. I'll declare it in the header with a comment on the fallback. I'm putting the lookup here rather than in the address book caller so that the no-selection case is decided in one place.

The test clears the selection, calls the new method with an address whose mails live in one account, and checks that only that mail is listed. A folder change should then restore the full list. I'll also add an optional screenshot test that skips itself unless `ZEDO_SHOT` is set.